The command-line tool's tests assume a POSIX file system. They build paths by gluing "/" between folder and name, hand UTF-8 strings straight to narrow path constructors, and read directory names back with `.string()`. On Windows, narrow paths go through the ANSI code page, so Cyrillic names like "Рубин 55М" break. We want these tests to pass on Windows too. They should also prove that Cyrillic folder and file names work end to end: in arguments, on disk, in messages and in the manifest. Batch export must keep names containing backslashes or drive colons inside the target folder on every system.

Today the CLI tests read exported files with `ReadFile(dir.path("03030400_Рубин 55М.BIN"))` or `ReadFile(folder + "/" + name)`. `FilesIn` walks `fs::directory_iterator(folder)` and collects `entry.path().filename().string()`. On Linux, narrow strings are bytes and UTF-8 passes through unchanged, so this works. On Windows, the `std::filesystem::path` built from a `std::string` decodes it in the ANSI code page, and `.string()` encodes back the same way. Cyrillic names in UTF-8 become mojibake, or the lookup fails. The expected error text also hardcodes "/" as the separator, but the program probably joins with the native separator there.

The program already works in UTF-8 and includes `platform.h`, which offers `cli::PathFromUtf8` and `cli::Utf8FromPath`. I'll use those in the tests rather than `std::u8string` or `u8path`. Going through the same conversions the program uses means the tests compare exactly what a user types and what the tool prints. It also avoids `u8path`, which is deprecated in C++20, and `char8_t` casts everywhere. I'll add two small helpers. `ReadUtf8` reads a file named by a UTF-8 string. `Joined` joins folder and name with `operator/` and returns UTF-8, so the separator matches whatever the program emits. That matters for the "File already exists" message in `BatchExportReplacesNothingUnlessToldTo`, which must now be built with `Joined` instead of `folder + "/" + name`. `FilesIn` switches to the same conversions both ways.

Beyond fixing existing tests, I want a test that pins the Cyrillic round trip. It creates a folder named "Каталог «Рубин»" and copies the data file in as "данные.dat". It then runs `list` on it in CSV, runs `export -o` into a Cyrillic output name, and runs `export` with a relative Cyrillic input from inside that folder, where the default name lands there. Last comes a batch export into a nested Cyrillic `--dir` with a Cyrillic `--manifest`. For the batch, I check the stderr summary exactly ("1 of 1 files written."), the exported bytes, and that manifest columns 3 and 4 hold the model and file name in UTF-8. Error paths matter too. A missing Cyrillic file must echo the path unchanged ahead of the localized "Не могу открыть указанный файл!". An output in a missing folder must say "Invalid filename.". The `nowhere` path passes "нет папки/образ.BIN" as one name to `Joined`, so it keeps a forward slash; Windows accepts that, and the message echoes it as typed.

A separate edge case shows up here. On Windows, backslashes and colons in a model name are path syntax, and on POSIX they are not. Batch mode must sanitize them everywhere, so a name like "C:\TEMP\x" or "..\up" never escapes the output folder. I'll build an image with those three records. I'll assert the exact files "01000000_C__TEMP_x.BIN", "02000000_.._up.BIN" and "03000000_a_b.BIN", and assert that the parent folder holds only "names.dat" and "out". The ".." stays but is harmless once the separator is gone. Whether the program already does this on Linux still needs a check. If not, the sanitizer has to change with this.

The codec test gets one more case. U+0098, as "\xC2\x98", has no Windows-1251 byte, since 0x98 is unassigned there. So `Utf8ToCp1251` must return nullopt rather than map it through a naive C1 passthrough. If the codec currently round-trips it, that needs fixing alongside.

The other pieces move together with this. The test harness gains a Windows process runner that quotes arguments the way the C runtime parses them and passes UTF-16 command lines. The POSIX-only engine tests move apart from the shared helpers, and Windows file-layer cases get their own file.